The shadow wipe (TWipeShadow) finds its copy-only columns by reading its freshly written mask back, row by row, on every step. It already knows from the rule's grey levels and the current progress which columns are fully 0 or 255. It should get its run layout from that knowledge and skip the scan.

Today TWipeMask::BuildSegments is a private, non-virtual member. It scans every mask row and splits it into runs marked from, to or mixed. Compose then copies the from and to runs with memcpy and sends only the mixed runs to ComposeMaskRow. The Segment struct and RowKind enum are private to TWipeMask. That means a subclass can neither replace the scan nor fill segments_ and row_segments_ itself. TWipeShadow computes its mask as clamp(u + g - 256, 0, 255) from per-column rule levels, so the runs follow from the levels and the offset alone.

I make BuildSegments a protected virtual and move segments_ and row_segments_ into the protected section. The private Segment and RowKind types go away in favour of the shared ColumnRun and RunKind, which TWipeShadowWhite also uses. The base implementation stays the default.

An override has to keep the indexing contract: row_segments_ sized to MaskRows(), with each pair giving [first, end) into segments_. I document that next to the members. The override should probably fall back to the base scan when the destination is below 8 bits.

A test should check that the frames match the mask-scan path at several progress values.